Reading a large key ring into the tree view is slow and uses a lot of memory. Every key's signature and user ID lines become tree rows as soon as the listing is read, even though most keys are never opened. A big ring can have several rows under each key. Loading should stay fast and light, and nothing visible should change. Each key with lines under it should still show that it can be opened, opening it should show the same lines as before, "expand all" should still open every key, and a cancelled read should keep what was read.

Right now `fillTree` reads Tree.txt and classifies each line. A Key line makes a new top-level `QTreeWidgetItem`. A Child line makes a second item, sets the static `sigIcon` on it, and either adds it to the current key with `addChild` or, when no key has been seen yet, puts it in the `pending` list as an orphan. So a ring with many keys, each carrying a handful of signature and uid lines, builds every child row up front. A row costs far more memory than the text it holds and about as much time to make. The user normally opens only a few keys, so nearly all of that work is wasted.

My plan is to keep each key's child lines as raw bytes and build the rows only when the key is first opened. While reading, I'll append each Child line and a '\n' to a `std::string` for the current key. When the key is closed (at the next Key line, at the end of the file, and on cancel before `flush`), I'll store that buffer as a `QByteArray` in a custom data role, `Qt::UserRole + 1`, and set `ShowIndicator` so the expand arrow still appears. Keys with no lines get neither, so they look the same as before. Orphan Child lines that come before any key keep the old path and become rows at once, because they have no parent to wait under.

I could subclass `QTreeWidgetItem` and override something, but `QTreeWidget` has no lazy-children hook, and the tree is probably created elsewhere as a plain widget. Connecting to `itemExpanded` is the simplest option. `fillTree` runs every time the tree is re-read, though, so I mustn't stack up connections. I'll guard it with a dynamic property on the tree so the lambda is connected only once. `loadChildren` reads the data role and returns at once if it is empty. Otherwise it clears the role before building anything, splits the bytes with `keys::textLines`, makes the rows with the shared icon, and adds them all in one `addChildren` call. Clearing first means a second expand is a no-op, and it also guards against re-entry if adding children somehow expands the item again. The icon moves out of `fillTree` into a function-level static so both `fillTree` and the loader use the same one.

`ExpandKeyTree` needs a change. `expandAll` on `QTreeWidget` may not emit `itemExpanded` for each item, so keys that were never opened could show as expanded but empty. I'll load every top-level key's children first, then call `expandAll`. Collapse needs no change, because collapsing doesn't drop the rows that were built.

Edge cases. Lines are kept exactly as read, not trimmed, since the tests expect leading spaces to survive. Non-Latin1 text passes through `latin1` just as it did. On cancel, the key being read when the cancel came keeps whatever lines it already had. A key cancelled right after its own line has an empty buffer, so it gets no indicator and no children. Any code that walks `childCount` without expanding now sees zero until the key is opened. Existing tests that check child counts after a read will need to expand the key first, and other callers of the tree probably need a look.

Tests should check the following:
- A key with lines has zero children and `ShowIndicator` before it is opened.
- The orphan item does not have `ShowIndicator`.
- Expanding gives the right count and text.
- Collapsing and expanding again does not duplicate rows.
- "Expand all" fills keys that were never opened, and the icons match: child rows built there and child rows built by a plain expand show the same icon, compared by cacheKey.
- After a cancelled read, expanding gives the same counts as before.